When a wall is designed under a design approach (for example DA2), the anchor forces and moments it reports are characteristic values. Nothing in the text or JSON output says so, and nothing gives the design effects, which are those values times gammaG. A user sizing an anchor or a section from them could therefore under-design it. The text output should give design values under a design approach and keep the characteristic value visible. The JSON output should carry the design values and gammaG as well. Designs by a plain factor of safety should stay as they are.

Today PrepareApproachDesign turns a design approach into a DesignRequest. Its note says the passive resistance is divided by gammaG·gammaRe, but gammaG never reaches ProblemDesign. DesignText and the JSON writer print r.anchorForce, r.maxMoment and each support's force as the equilibrium finds them. Those are characteristic values, so the output never gives the design effect a designer compares against resistance.

I'll add an optional effectFactor to DesignRequest, set by PrepareApproachDesign, and copy it into ProblemDesign in both DesignProblem and DesignSequence. ProblemDesign gets a small Design() helper that multiplies by the factor when there is one. I considered scaling anchorForce and maxMoment inside DesignResult itself. I'm not doing that because the sequence's governing support force and other consumers probably treat those numbers as characteristic. Keeping the stored values characteristic and applying the factor only when printing avoids a double factoring. An empty optional, not 1.0, marks a factor-of-safety design, so that case is told apart from an approach whose gammaG happens to be 1.

In the text, the force and moment names get a "design " prefix that takes the place of padding so the columns still line up. The characteristic value goes at the end of the line only when gammaG is not 1; for DA1-2, DA3 and LRFD the two values match. The JSON keeps "anchorForce", "maxMoment" and "force" characteristic. It adds designAnchorForce, designMoment and designForce, plus gammaG at the top level, all null without an approach. The anchor's design force stays null unless the method is free earth. The header comment on DesignText needs updating too. A test should run design --design-approach on a sample and check that every design value is gammaG times its characteristic counterpart, with JsonValues reading the repeated keys across stages.